The decode floor tool is meant to measure what a book's pages cost with no turning, graying or scaling. For JPEG pages it currently loads each page into a full picture through the library's general image loader. That charges the floor with allocating and filling a whole picture, and the tool's own page work also pays that cost. The floor therefore sits too high and the "time above the floor" looks smaller than it really is. JPEG pages should be decoded bare, with the rows read and thrown away. Other formats keep loading as they do now.

Right now onePage builds a folio::Image for every page and calls loadImageFile with the type from imageTypeOfPath. If that fails it reports GetLastError, or "does not load" when the error is empty. It then takes the width and height from the image to work out the output width: round(longer * 640 / shorter) in integers. After that the image is thrown away. Only the two sides matter downstream. For a JPEG, though, the picture allocation and every pixel write are paid even though nothing reads them. That cost belongs to the tool's page work, not to the bare decode, so it inflates the floor.

The codecs layer has a row-sink decoder, decodeJpegRows. It takes the whole file's bytes, a JpegReduction and a RowSink, and hands out rows one at a time. I can give it a sink that resizes one row buffer in begin, to width times bpp/8, and returns that same buffer for every row. It remembers the PictureFacts so the width and height are still available. That is libjpeg-turbo doing its full decode into a single reused buffer, which is exactly the floor. I pass a default JpegReduction so the decode stays at full size. A DCT-domain reduction would decode fewer pixels than a plain full decode does, so the floor would no longer be a bare decode. I could also stream the file through libjpeg myself, but going through the library's own codec entry keeps the floor measuring the same decoder the tool uses.

The file is read whole into a byte vector through istreambuf_iterator. I treat an unopened stream or a bad stream as failure. For the error text I use the decoder's message when there is one, and "cannot read" otherwise. That covers an unreadable file, since err is still empty then. Every other type still goes through loadImageFile exactly as before, with the same errors, so only the JPEG branch changes behaviour. The sizes come out as plain w and h variables that both branches fill, and the longer/shorter arithmetic after them stays the same. The header comment should say that JPEGs are decoded bare, and the includes need Codecs.h and iterator.

One edge case worries me. If a sink's begin could see zero width or height, the later division by shorter would be a problem. Today the image path has the same exposure, so I leave the arithmetic as it is. It is probably worth a look whether decodeJpegRows rejects empty pictures before begin is called.

For testing, the thing to pin down is that a JPEG page reports the same width and height through the bare decode as through loadImageFile. That guarantees the prepared output width does not shift. A truncated or missing JPEG should give an error result rather than a zero-sized page.